Several GPX test files each carry their own copy of the same two helpers. One opens a GPX layer from a path with the config file ignored. The other makes a per-test temporary folder under the shared exchange temp directory. The copies are identical apart from the folder name. Any change to how tests open a GPX layer, or to where scratch files go, has to be made in every file, and the copies can drift. The GPX tests should share one definition of these helpers. Every test should behave exactly as it does today and write its files to the same folders.

Right now the main GPX layer tests, the values tests and the line-edit tests each define a local `openGpx`. It makes a `TGIS_LayerGPX` with `std::make_unique`, sets `Path`, sets `UseConfig = false`, calls `Open()` and returns the unique_ptr. Each file also has a folder function, `tempDir()` in one and `folder()` in the others. It builds `exchange_test::TempDir()` plus a subfolder name ("gpx", "gpx_values", "gpx_line_edits"), calls `fs::create_directories` once through a static initialised by a lambda, and returns the path. These bodies are identical across the files. Only the subfolder string changes.

I want one small test-support header for GPX tests, `GpxTestSupport.h`, with a `gpx_test` namespace. It will hold `OpenGpx(path)` with the same steps and return type as the local copies, and `Folder(name)`, which makes and returns `exchange_test::TempDir() + "/" + name`. The header could live in the exchange support code, but these helpers name `TGIS_LayerGPX`, so keeping them next to the GPX tests makes more sense. Whether the build needs the new header listed anywhere, or only the include path beside the tests, still needs a look.

In each test file I keep the local folder function, but its static now just calls `gpx_test::Folder("...")` with the name the file already uses. The directory is still created once, on first use, and the tests don't change. For the opener, a `using gpx_test::OpenGpx;` in the anonymous namespace lets every call site use the shared name. I will rename the call sites from `openGpx` to `OpenGpx` rather than keep a lowercase wrapper. A wrapper would bring back the very copy I am removing. Many call sites change by a single letter, including the one in `openError`, whose try/catch still reports the exception text the same way.

There are a few edge cases. `OpenGpx` must still throw out of `Open()` and not catch anything, because the damaged-document tests and `openError` depend on that exception reaching them. The return must stay `std::unique_ptr<TGIS_LayerGPX>`, because callers use `->`, `.get()` and `*l`. `Folder` must keep creating parent directories. It also should not cache one static for every name, because each file passes a different name. Keeping the static in each file's own function leaves the caching where it is today. A few tests still build `TGIS_LayerGPX` by hand, such as `out` in the markup test and `l` in the Build test. They set `Path` and call `ImportLayer` or `Build`, not `Open`, so they stay as they are.

Each file also includes the new header next to `GisLayerGPX.h`. The `<filesystem>` alias `fs` is still used elsewhere in these files for `exists` and `remove`, so it stays. The main file's `writeText` and the other local helpers are specific to their file and I leave them in place.

No new test is needed. Passing the existing suites unchanged is the proof. The things to check are that every GPX test file still compiles with `OpenGpx`, and that scratch output still lands in the same subfolders. The round-trip tests, such as two saves giving the same bytes and a resave adding no waypoint copies, should behave as before. They will, as long as the shared opener sets `UseConfig = false` just as the copies did.